The phone emulator treats every phone alike for TLS. Lockdown sessions never switch to TLS, and SSL services use one context regardless of iOS version. Hosts should meet the TLS behaviour real phones show before and from iOS 10. Tests need a way to see which TLS versions were negotiated and whether phone connections get closed.

Today serveConnection hands every SSL service the single context from m_state.serviceTls(). Lockdown answers StartSession with EnableSessionSSL false, so the session never goes over TLS. Real phones differ by iOS version: before iOS 10 they speak TLS 1.0, and from iOS 10 they require at least TLS 1.2, with TLS 1.3 sending session tickets. I'll replace the single context with tls(bool current) and pick it in serveConnection from phone.device.majorVersion() >= 10. That matches how the lockdown code chooses its context. I could rely on a single permissive context instead, but then a host that holds a new phone to TLS 1.0 would not be turned away as a real phone would turn it away.

Tests need to see the outcome. serveOverTls takes a callback that passes the negotiated version to noteTls under the label "service", and the lockdown session records its own as "lockdown". I also report m_open.size() through noteOpenConnections each time a connection is added or erased, holding m_mutex. Since the file is written and renamed, a test can read a complete count and check that unplugging or disconnecting brings it back to zero. serveOverTls needs a look to make sure it calls the callback only once the handshake succeeds. Tests should check that an iOS 9 phone records TLSv1 and that a current phone records TLSv1.2 or later.